Every buffer that Allocate obtains is supposed to end the run with the usual out-of-memory report if the allocation fails. Today that check is handled unevenly. The first buffer is checked on its own, but the rest are allocated one after another and then tested together in one long combined condition. This makes it easy to add a new buffer and forget to add it to that condition, so a failed allocation could slip through unnoticed. I want each allocation checked right where it is made, in one uniform way, while keeping the same exit behaviour.

Allocate works in two styles. `ones` comes from `calloc` and is tested against nullptr straight away. The seven buffers after it (`name`, `cell`, `rowTable`, `voxels`, `patterns`, `image`, `empty`) are each obtained from `malloc`, `calloc` or `ReserveVolume`. A single `if` that ORs all seven null tests then calls `NoMemory()`. It works, but the list of buffers lives in two places. Adding or removing a buffer means editing both the allocation and that condition, and nothing warns me if they drift apart.

I plan to add a small function template right after `NoMemory`. It takes the raw `void *` result, calls `NoMemory()` if it is null, and otherwise returns it `static_cast` to `T *`. Every allocation then becomes one expression that both converts and checks, and the combined condition goes away. A plain `xmalloc`-style wrapper would also work, but it would need separate variants for `calloc` and for `ReserveVolume`. Taking the result instead of wrapping the call covers all three sources the same way. A macro would give the same effect with less type checking. Since `T` is the pointee type, call sites read `Had<unsigned char **>` for `cell` and `Had<unsigned char>` for `voxels`. I need to look at `ReserveVolume`'s return type. If it already returns an object pointer, it converts to `void *` implicitly and the extra cast is harmless. `NoMemory` is probably `[[noreturn]]`, given the `std::exit(1)` at its end, so the template needs no fallback return.

One behaviour does change. The program now exits at the first failed allocation instead of trying all seven first. The earlier buffers are simply left to process exit, as they are today. None of the sizes can be zero: `folderLength + 16` is at least 16, `edge` must be at least 1 for the existing overflow test to be meaningful, and `masks` is a shift of 1. So a null result should only mean real failure, not a zero-size `malloc`.

A test should confirm that a normal run produces the same files as before. It should also force one of these allocations to fail, for example through an allocation hook or by limiting memory. The run should then print the out-of-memory report and exit with status 1, without touching `SolidPages` or the file name setup.